Each run mode repeats the same code at the start and between steps: the stop-confirmation exchange, recording why the run log could not be opened, and seeding plus logging the starting schedule. The copies can drift apart. The log-path helper also takes an explicit log file, a case that no caller uses any more. The wish is one shared behaviour for all of these, with identical prompts and messages in every mode.

Three places run the same block between steps: run_enumeration's loop, RunObserver::stop in the iterated greedy, and run_interactive_steps. If stop_requested is set, each asks "Do You really want to stop the process?". On Yes it says "Process stopped!". On No it reports kResumed and clears the flag. Then it calls process_events. Every caller of open_run_log also copies log.error() into the status by itself. Because open_run_log sits next to the RunLog, it can store log_error itself, and the step gate can move into a small function beside it that returns true when the user confirms. The callers then only break or return. One caller passes st and another passes state.status to kResumed. They are probably the same object, but that needs a check.

run_log_path's explicit log_file branch is dead, because RunLog::open passes "" and check_run_log does too. I can narrow it to the program folder only. open_at still handles an explicit file. Tests should cover both answers to the prompt, including that the flag is cleared after No, and log_error being set when opening fails in every mode, batch included.